The number of GUI indicator bools is hard-coded as 8 in several places: the Lua bounds check, the instance tracker guards and a header comment. The limits can drift apart. The range check should follow one shared count of GUI bools, so every layer accepts and rejects the same indices.

Right now CheckGUIBoolIndex casts the index to unsigned and rejects anything above 7. That cast also catches negative values, which wrap to large numbers. The same limit is written separately in VoskInstanceTracker as `index > 7` and in the MarfLuaMIDIHelper comment as "below 8". If the indicator count ever changes, each copy has to be found and edited by hand. I'll include the shared constants header and compare with `>=` against kNumGUIBools. That keeps the unsigned trick, so negatives are still rejected, and the error message stays "indicator id out of range". Using `>=` against the count instead of `>` against count minus one avoids an off-by-one at the top index.

The tracker guards and the helper comment need the same change. The LV2 latency maximum moves to its shared constant too. A test should confirm that index 0 and kNumGUIBools−1 pass, while kNumGUIBools and -1 raise the Lua error.